Some small Windows metafiles render wrongly compared with how Windows and LibreOffice draw them. The affected drawings are ones that contain palette-based bitmaps (8-bit and 1-bit) and ones whose coordinate axes are flipped vertically or horizontally; the result shows the wrong colours or a mirrored picture. This should hold whether conversion runs in-process or out of process, and also when the metafile arrives without its placeable header, as RTF documents carry it. Users embedding such images should see them the way other office software shows them, and tests should lock that in.

Today `wmfToPng` makes a writable copy of the metafile bytes and passes them unchanged to libwmf through `wmf_mem_open` and then `wmf_scan`. libwmf then interprets whatever the file contains. For indexed-colour bitmaps and for mappings where the window or viewport extents run backwards, its output probably differs from what Windows and LibreOffice produce. The drawing is valid but appears in the wrong colours or mirrored.

I could try to correct the rendered image afterwards, but the renderer cannot tell from the pixels what went wrong, and a flip applied after rendering would be wrong for mixed content. Patching libwmf is not mine to do either. I would rather rewrite the metafile into a form libwmf already draws correctly, just before it reads it. That logic goes into its own `WmfNormalizer`, and `wmfToPng` calls `WmfNormalizer::normalized(metafile)` where it now copies the bytes. The call returns a fresh array, so the writable-buffer requirement is still met. I expect both the in-process path (through `MetafileConverter::convert`) and the out-of-process path to end up in `wmfToPng`, but I should confirm that. The normalizer also has to cope with metafiles that lack the placeable header, because RTF embeds them that way.

The edge cases are the two palette depths: 8-bit gives four distinct colours, and 1-bit has only two entries, so an inverted or mis-read palette would swap them. The others are a Y flip and an X flip taken separately, so that fixing one axis cannot hide a bug in the other.

The test adds `drawsAsWindows` with a data table. Each fixture comes from `tests/data/metafile/make-wmf-cases.py` at 96 by 96 pixels, and the table records the expected colour at the middle of each quarter as Windows and LibreOffice show it. Each case runs three ways: out of process, in process (by setting `MetafileRenderer::convertInProcess` and resetting it to null straight after building the renderer so later tests are unaffected), and stripped through `withoutPlaceableHeader`. It renders at the native size, samples (24,24), (72,24), (24,72) and (72,72), and compares for exact equality rather than the `near` check used for the existing fixture, since these are flat primaries. The failure message names the quarter and both colours. The `fixture` and `withoutPlaceableHeader` helpers still need a look to confirm they behave as the test assumes.